A late duplicate reply left over from an earlier exchange currently makes the next exchange fail with a wrong-reply error, so the caller has to retry. The next exchange should skip any stray reply to another command and take its own reply straight away. There should be no error and no wait for a time-out.

Today, with the simulator sending a late duplicate of the '3' reply, the waypoint counts come back fine. The route counts call that follows sees the stray '3' frame first. It consumes it and returns ERR_WRONG_REPLY, and only a second GetRouteCounts call gets 0 with first equal to 2. The reply reader treats any frame whose command byte does not match as a failure, even though the right frame is sitting behind it.

I want ReadReply to drop frames that answer other commands and keep reading until it finds the expected command. It should not wait out a time-out when the right reply is already buffered. Sending a new request should probably also clear whatever earlier exchanges left held. In this simulator test, one GetRouteCounts call must return 0 and set first to 2, with no prior error. The codec tests pin down two stray frames ahead of the wanted one, zero time-outs, and an empty receive count afterwards.